When a phone or browser sends the right six-digit code, the server is being changed so that a new device must be approved by the person at the computer before it can pair. The desktop build can ask in its window. A headless server has no window, so nobody can say yes or no and the device just waits. I want a way to answer such a request from a shell on the same machine, as the same user, using the request number the headless console prints. The answer should get a clear reply back, and it should report when no server is running.

Today main.cpp has two modes. runHeadless builds the services, starts the server and runs a HeadlessConsole that logs status. runDesktop uses ui::SingleInstance, which lives under app/ui. Its notifyRunning lets a second launch wake the first one's window through activationRequested. The headless path never claims that socket, so no other process can reach a running headless server. The server side is gaining a DeviceApproval: a device that sends the correct code waits until someone answers its numbered request, and it is refused if removed or left unanswered. In headless mode nothing can supply that answer.

The single-instance socket already exists, is per user, and sits in a private folder. I reuse it as the channel instead of opening a new port or control file. A new local listener would bring its own permission and naming questions that SingleInstance has already settled. So SingleInstance moves out of ui into app/SingleInstance.h, because the headless build needs it too. It also gains a request/response path: setHandler on the listening side and request on the client side, which returns an optional reply. The test file exercises this by writing "allow 3\n" and expecting "allowed\n" back.

The wire format is two words, "allow N" or "deny N". answerRequests installs a handler that splits on a space. It requires exactly two words, a numeric second word, and a first word of allow or deny. Anything else gets an empty reply. If DeviceApproval::answer returns false, the request was already answered or has expired, and the user gets a sentence saying so. On success the reply is "allowed" or "refused". The desktop path installs the same handler before it connects activationRequested, so --allow works against a desktop instance as well. There the user may answer from the shell or from the window, whichever comes first.

In main, the Answer action runs before anything else starts. It uses a plain QCoreApplication with no services, sends the request, prints the reply, and exits 0 only for "allowed" or "refused". No reply means no instance of this user is running, which is an error with exit 1. In runHeadless, a failed listen() must not stop the server. Another headless run may already hold the socket. I just print that --allow cannot reach this server.

Other pieces have to change with this. CommandLine needs the --allow/--deny parsing, with a positive request number, plus the usage lines. HeadlessConsole takes a DeviceApproval pointer, prints the question with the request id, how long the user has to answer and the exact command, and prints how each request was settled. The services object needs an approval() accessor, which probably comes with the server-side work.

Tests should pin down several things. A second instance still brings the first to the front. A raw client line gets the handler's reply. The socket folder stays mode 0700, and another user's folder is not used. On the server side, a wrong code asks nobody. The right code asks once per device, and the device is not paired until the request is allowed.